The front end currently owns the on/off state of the server's switches, which are pause, the menu options and the debug details. The engine asks the shell to set, clear or toggle a menu check mark and takes the answer as the new value. That only works where a menu exists. The console and the control socket have no check marks, and they cannot run these commands and report the result. The engine should keep every switch's state itself, and each front end should only display it. That way every front end can run the commands the same way.

Today the Shell interface has set_menu_check(id, value). It sets (1), clears (0) or toggles (-1) a check mark and returns the item's state afterwards. toggle_paused and the option toggles call it with -1 and store the returned value, so on a front end without real menus the server's state is whatever that front end happens to return. The menu ids live here as MenuId (kMenuSound and the rest), while the full command list, OperatorCommand, lives in the operator-commands header. That gives two names for the same numbers. start_shell and reload_settings each push a partial list of check marks, and reload_settings refreshes only sound, greedy and minimize, so after a reload the view options and pause are never re-shown.

I am replacing set_menu_check with show_switch(command, on), a one-way notice that returns nothing, so the engine has to flip its own value first. I am also moving the OperatorCommand enum into this header, MenuId becomes redundant, and every switch is named by its command id. I considered keeping a query-and-toggle call and just implementing it on the console. I rejected that because it still leaves the truth in the front end, and the control socket cannot answer from a menu it does not have.

Every caller has to change. set_paused computes server_paused itself and then shows it, and toggle_paused goes away. The option toggles flip the Settings field and then show it. start_shell and the reload path both call one function that shows every switch. The window and console implementations of show_switch still need a look. A test should check that toggling with a fake shell flips the engine's value, issues exactly one show_switch carrying the new state, and that a reload re-shows all switches, pause included.